The simulated weblog services give a fixed service address, taken when the services are registered. The standalone simulator program registers its services before it starts listening, so that address carries the wrong port. The address should name the port the simulator actually listens on when it is asked.

Right now ServeWeblogServices registers the service-address path with SetAnswer and a Text reply built from sim.HttpUrl("") at registration time. The tests call it after the simulator is already listening, so the port is correct there. The standalone program does things in the other order: it sets up services first and listens afterwards. It therefore hands out an address with a port that is probably unset or stale, and clients that follow it go to the wrong port.

The fix is to answer that path from a handler that calls HttpUrl("") on each request. I capture a plain pointer to the simulator rather than a reference. The handler belongs to the simulator, so the pointer lives as long as anything that could call it. Reordering the standalone program's setup would also work, but it leaves a trap for every future caller. The other canned answers, QueryUser, AddUserLog and ReportLog, do not depend on the port and stay as fixed answers. A test should pin down that the service-address request is still the first one a client makes and that it leads to the live port. The in-process tests that route through this address should keep passing unchanged.